The bare tray yardstick measures only an icon that does nothing, yet Corvane also wakes every two seconds to refresh. I want an optional mode in which the yardstick wakes on the same schedule and does nothing, so the cost of the wake-ups alone can be measured.

Today the program builds a QApplication, paints an icon, shows a QSystemTrayIcon with the tooltip "bare_tray", and enters the event loop. Nothing ever wakes it, so it shows the floor of idle cost but not the share that comes from periodic wake-ups. Corvane's refresh probably runs every two seconds, and its own cost is now meant to be small when nothing has changed. Comparing against a baseline that never wakes would blame the app for cost that the timer alone causes.

I'll add a QTimer that starts with a 2000 ms interval only when the command line contains --tick, and I won't connect it to anything. An empty timeout still wakes the event loop, which is exactly what I want to measure. The default run stays as it was, so earlier measurements remain comparable. I'll check for the option in QApplication::arguments() after the application has handled its own arguments. The header comment should describe the new mode. The program has no logic worth testing, so I'll only check that it builds and runs both with and without the flag.